In the text comparison view, each side's horizontal scroll bar always spans a fixed 5000 columns. Any line wider than that cannot be scrolled to its end, so its tail, and the caret placed there, are out of reach. Each side should scroll far enough to show its widest line, plus room for the caret.

Today ClampPositions, UpdateScrollBars, ScrollSideTo and OnHScroll all use kHorizontalColumns as a side's column range, so nothing past about 5000 columns can be scrolled into view. I want each side's range to come from its widest line. The header is the place for two helpers: one that measures the widest line in a byte range the same way DisplayColumns counts (tabs to the stop, control bytes two columns, LF ending a line), and one that turns that width into a range. The range is one column more than the line, for the caret after the last character or the pilcrow. It is never less than the old 5000, so short documents behave as they do now.

For edge cases, the count goes in 64 bits and saturates at INT32_MAX. The range is capped so that range times charWidth stays at or below INT_MAX/2, which leaves room to add a pane width without overflow. Tests should pin mixed tabs and control bytes, the last line without an LF, the saturation, the minimum, and the cap for wide characters.